Normalising a large UTF-8 list file to an ANSI scratch list is slow. Every character goes through the byte-by-byte decoder and is appended to a growing string, so big lists take much longer than they should. I want large UTF-8 lists converted much faster, with scratch output that stays identical byte for byte, including dropped NULs, numeric references for characters without a code, surrogates and incomplete sequences at block ends. Small lists that fit in one read should not get slower. UTF-16 and ANSI lists must behave as they do now.

Today normaliseListFile reads the list in 64 KiB blocks into a std::string. Utf8Decoder::feed runs its state machine one byte at a time and hands each character to AnsiWriter. AnsiWriter push_backs or appends onto another std::string that was reserved at twice the block size. Each character pays for the decoder's branching on sequence state and for the string's capacity check. ASCII, which is most of a typical list, gets no shortcut at all. utf8ToAnsi has the same shape.

First, I make AnsiWriter write through a char cursor into a buffer the caller sizes in advance. That drops the per-append bookkeeping. No input byte yields more than eight bytes of ANSI text, so 8 × block size plus a small margin is enough. That sizing is the invariant the careful writer and the fast loop both rely on, since each writes up to maxAnsiChar bytes or two table bytes without checking. utf8ToAnsi gets the same treatment, and resizes the string to the cursor at the end.

The larger gain needs a dedicated UTF-8 loop, feedToAnsi. It first finishes any sequence left open by the previous block through feed. Then, while at least four bytes remain, it handles one unit at a time. Two leading nonzero ASCII bytes hand off to a shared ASCII-run copier. Otherwise the length comes from the high nibble of the first byte: 1 for 00–BF, 2 for C0–DF, 3 for E0–EF, and 0 for F0–FF, which goes back to feed. The code point is one weighted sum with no branch on the length. Like feed, it does not check continuation bytes, and only the low 16 bits count; I'll confirm that feed does the same with stray 80–BF lead bytes. A single precomputed 64K table gives the output: identity below 80, the KS X code otherwise, and 0 for "take the careful path". That 0 covers no code (a numeric reference), U+0000 (dropped, because the writer advances by u != 0) and surrogates, which become the replacement character. Merging ASCII into the code table means one load decides almost every character.

I considered keeping feed and only speeding up the writer, but the per-byte state machine is the real cost. Making feed itself branch-free would complicate the block-boundary state it must keep anyway. So feed stays the reference path: it handles the head of each block, the four-byte and F8–FF cases, and the tail of fewer than four bytes, which keeps the fast loop's reads in bounds.

Building the table costs something. For a list that fits in one read, the careful loop is cheaper. So the fast path switches on only once a read fills the whole block, and then stays on. The block size comes from the shared fastpath settings rather than a literal, so tests can shrink it. UTF-16 still goes through Utf16Decoder and the same cursor-based writer. For the table copy to be cheap, the reverse index in the lookup code can rely on static zero-initialisation instead of an explicit clear.

Tests should pin down that the scratch list matches the reference decoding when blocks are tiny. That puts sequence splits, NULs, surrogates encoded in UTF-8, four-byte characters, F8–FF bytes and stray continuation bytes at every block offset, with and without SIMD in the run copier. They should also cover lists exactly one block long and just over it, where the switch to the fast path happens mid-file.